The type that carries a parsed analyzer description is named AnalyzerSpec, and its parser is ParseAnalyzerSpec. "Spec" reads like a specification or a test spec, and it blurs the line between the text an index records and the parsed result. Rename the type, the parser and every use of them so the code reads clearly, with no change in behaviour.

Today the parsed value is an AnalyzerSpec. It holds name, keepAccents, keepPositions, stemLanguages and stopWords, and it has IsTrigram, IsWindows1251 and Canonical. MakeAnalyzer takes it as `spec` and builds either a TrigramAnalyzer or a UnicodeAnalyzer. The header and source move to analyzer_choice, and the type becomes AnalyzerChoice. ParseAnalyzerSpec becomes ParseAnalyzerChoice, and local variables named `spec` become `choice` so the names agree. I'm doing a plain rename rather than a typedef alias, because an alias would leave two names for one thing.

In this unicode-build MakeAnalyzer, only the parameter's type and name change. The trigram branch, the stemmer set-up and the ReadStopWords call stay the same. Other code has to change with it: the stub MakeAnalyzer for builds without utf8proc, the inspector's ExplainByAnalyzer, and the routines that use NamedAnalyzer, AnalyzerOfIndex and RecordedAnalyzerName. The moved parser's own helpers, such as ReadStemLanguages, change too. Any other include of the old header still needs a look. The existing tests should pass unchanged apart from the renamed identifiers. They should confirm that Canonical strings and error messages stay exactly as they were, because those strings are stored with indexes and used as cache keys.